The contract comment on TableView's reloadData promises that every reload asks the data source for every cell of every row right away, before returning. That is stricter than needed. It rules out implementations that fetch cells lazily or merge reloads that come close together, and those matter for large tables. The comment should state only what callers can really rely on: when the row count is asked for, when a row's cells must be fresh, and when a selection past the end is dropped and reported.

The comment above TableView says that each reloadData asks the data source for the row count once and for the cells of every column of every row, then shows that snapshot until the next reload. That forces an eager, whole-table fetch on every reload. It also leaves the timing of the selection fix-up vague: it says only that a selected row at or past the new end is "then" unselected. I want to loosen the cell part and tighten the timing. The row count is still asked for once, before reloadData returns. A row's cells must be asked for before that row is shown or read again. Reloads close together may share one ask, and a row that is never shown or read need not be asked for at all. The selection fix-up, including telling the data source, happens before reloadData returns. I keep this a contract change and leave the method signatures alone.

Implementations and fakes that rely on the old eager wording probably still need a look. Tests that count data-source calls per reload will have to allow for fewer calls. A test should pin down three things: the row count is asked for before return; a selected row past the new end is cleared and reported before return; and reading a cell after a reload never returns data from before it. While I'm in the file I also tidy the spacing of trailing comments.